In the ZQ settings dialog, the short inline number fields are each hand-built with their own copy of the same code. These are the checkout lock seconds, idle timeout, serving countdown and probably the cloud POS desk field. The copies have already drifted apart. I want one consistent way to build these rows so that every such field behaves and looks alike.

Right now OtherPage builds the "结账锁台 … 秒" row inline with its own QLineEdit, a max width of 60 and a textEdited hookup. PayCardPage has a local number_row lambda doing the same for edtIdle and edtBillTimeout. CloudPosPage builds edtWMZuot by hand again, with setMaxLength(4). Each copy wires textEdited to form_.SetText for its control. I'll add a private member next to AddEdit that returns a QHBoxLayout laid out as label, short edit, optional trailing label, then stretch. Callers still place it in their own grid with their own spans, since OtherPage and PayCardPage span differently. The lambda can't serve the other pages, and AddEdit is grid-cell based, so a layout-returning helper fits best.

It needs a max_length parameter for the desk field, applied only when it is above 0. The trailing label should be skipped when `after` is empty. The header also needs a QHBoxLayout forward declaration. A view test should check that these edits keep their object names and still push edits to the form.